The activity-coefficient models available today (Van Laar, Wilson, regular solution, Margules, ideal liquid, NRTL, UNIQUAC) all need binary interaction parameters supplied by the caller. This makes the library useless for mixtures where no fitted parameters exist. We want the predictive group-contribution models UNIFAC and UNIFAC-Dortmund, selected by those names. They should work wherever the other activity models work, including as the G^E model of a cubic mixing rule, so that a mixture can be described from its components' subgroups alone. The input checks should report clearly when the subgroups are missing or belong to a different mixture.

The model table holds one row per ActivityModel, in declaration order. Each row says which inputs the model reads, whether it is fixed-size, whether it depends on temperature, and which keys a caller uses to supply its parameters. Each input has a Shape, either Matrix or List, and check_activity_inputs uses that shape to decide how to validate it for n components. models_complete checks at compile time that every row is present, that UNIQUAC is the last enumerator, and that the keyed inputs cover everything the model reads except Volumes and Solubility, which come from elsewhere.

UNIFAC does not fit this scheme. Its data is not a matrix or a list of numbers. It is a set of subgroups with their counts, R_k and Q_k, and main-group interaction parameters, all resolved for one particular mixture. So I add a Groups input with a third shape, Prepared. The obvious alternative is to stretch List or Matrix to cover it, but the data has no such form. A prepared structure can only be checked for presence and for its component count, and the checker's Prepared branch does exactly that: it requires inputs.groups to be non-null with components equal to n. I bump input_count to 8, and shape() returns Prepared for Groups before the existing matrix/list test.

I add two rows, UNIFAC and "UNIFAC-Dortmund". Each reads only Groups, has size 0 and no keys, and is temperature-dependent. Both map to the same evaluator, because the only differences are the combinatorial V' and the temperature form of Psi. The table's array grows to 9 entries. models_complete must now treat UNIFACDortmund as the last enumerator. It must also exclude Groups from the keyed-coverage rule, because the caller never passes subgroups by key; they come from the component database through a preparation step. I update the comment above models_complete to say so. Without that exclusion the key-less rows would fail the static check.

Several other pieces have to move together. The enum gains the two enumerators at the end, and the name comment lists them. ActivityInputs gains a borrowed GroupMixture pointer, which defaults to null. described() needs a phrase for Groups. The dispatch in ln_gamma needs cases for both models. The binding docs should say that these models take no ge_parameters. I still need to check that the name lookup that parses "UNIFAC-Dortmund" reads its names from this table, since the hyphen makes it the only name that is not a bare identifier.

Tests should pin the model names and the model count at 9. They should also run binary and ternary mixtures built from database compounds through whatever consistency checks the other models already pass, probably Gibbs–Duhem and derivative checks with dual numbers. Edge cases worth covering are a missing groups pointer, groups prepared for a different number of components, and a component at x_i = 0, which should still give a finite infinite-dilution value.